The shared helpers for focus watching, the punctuation toggle and the settings commands depend on the whole application object. To get at them, a view must include the app header, the settings dialog and the integer command ids. So the editor and mail tools cannot be built or tested apart from the full application. Tools should see only the narrow services they use, speech and a host that can show the settings, and commands should be typed rather than bare ints. Behaviour must not change.

Right now TogglePunctuation takes a CLirvanApp and flips its punctuation-reading flag through SetPunctuationReading and IsPunctuationReading. RunSettingsDialog builds a SettingsDialog on the app directly. HandleSettingsCommand switches on an int against cmd::kSettings and cmd::kPunctuation. All of this ties the helpers file to lirvan_app.h, settings_dialog.h and command_ids.h. The calculator and file chooser are being cut down to take only a Speaker, and the app now takes a ToolRegistry and typed Command values in OnCommand. These helpers have to follow the same pattern, or the coupling remains.

I'll make TogglePunctuation take a Speaker, because the two punctuation calls are all it uses. HandleSettingsCommand will take a ToolHost and a Command. Building the dialog moves out of the helpers and becomes host.RunSettingsDialog(parent), which CLirvanApp implements with the same modal SettingsDialog and exec. That keeps settings_dialog.h out of the tool side. The free RunSettingsDialog and its header declaration go away. Callers that used it need a look and should go through the host instead. The header can forward-declare Speaker and ToolHost, but it has to include the commands header because Command is used by value. A test should pin down three things: Settings and Punctuation return true, any other command returns false, and Punctuation flips the speaker's state and shows the matching on or off message.